Several test files each carry their own copy of the same small helpers: building a calendar date for the clock, flipping the log switch, reading a log file back, and setting an environment variable for a scope. Each copy has to be kept in step with the others, and they can drift. The tests should share one definition of each helper instead.

In this model test support header, `at` fills a SYSTEMTIME field by field, casting year, month, day, hour, minute and second to WORD, and wraps the result in an os::DateTime. Other test files probably need the same calendar-to-SYSTEMTIME conversion. I'm moving it into platform/testing/Times.h as `system_time(year, month, day, hour, minute, second)` and having `at` forward to it. I'm keeping `at` and its defaulted hour, minute and second so that existing callers don't change. This matches what I'm doing elsewhere: the registry `set_log_switch` and `log_text` go to base/tests/LogTestSupport.h, and the `ScopedVariable` class goes to platform/testing/ScopedVariable.h.

The new helper must do the same narrowing casts and leave every other SYSTEMTIME field zeroed, just as the value-initialised struct did. If it does, every date the tests build stays the same. A short test should check that `system_time` puts each argument in its matching field and leaves wDayOfWeek and wMilliseconds at zero. I still need to look for other local copies of this conversion and switch them over too.